In the parameter list on the right pane, a user should be able to drag the column dividers in the header row to resize a column. The point table grid already works this way. For the parameter list we need to confirm, and if needed make sure, of three things. Dragging the divider after the name column widens that column by the amount dragged. The value column keeps its width. Dragging at the same place over a data row does nothing. Users expect the two grids to resize the same way, and stray drags inside the rows should not reshape the list.

The grid edit test for the point table has a local lambda, `drag`. It takes a column's cell rectangle in row 0 and presses just past its right edge, at `cell.right() + 1` and the vertical centre. It moves by the given offset, releases, and pumps events. That helper only works on the point grid's view and always uses row 0. I now want the same gesture on the parameter list. There I have to drag on its header row and on a data row, and compare the two.

I could copy the lambda into the parameter part of the test. Instead I'll make it a free function, `DragDivider`, which takes the `GridView`, a row, a column and the drag distance. The existing lambda then becomes a thin wrapper that passes row 0. The existing call sites stay as they are, and the parameter checks reuse the exact same mouse sequence. I'm keeping the explicit press-and-move block that the test uses for column S, because it does something different from a plain divider drag.

For the parameter list I bring up pane 3 with `ShowPane`. I get the `CParameterGrid` through `GetRightpaneFormView()->Parameter().Grid()`, then its view, and assert that the view isn't null. I record the widths of column 1 and of `kValueCol`. Dragging the column 1 divider by 40 in row 0 should give exactly `name + 40`, and the value column should keep its width. Then I drag at the same column, but on the row found by `RowOfIndex(0)`, which is probably the first data row. Column 1 must still be `name + 40`, so that second drag changed nothing. I'll tag that check with a message, because a failure there means dividers are being picked up over ordinary rows.

There are a few edge cases to watch. Because the second check compares against `name + 40`, it only means something if the first drag succeeded. If the first drag fails, the second failure is noise, so the first expectation has to be read first. `RowOfIndex(0)` must not be row 0, or the "not over the rows" check proves nothing. I need to check that the parameter grid puts its header at row 0 with the data below it. If the parameter grid doesn't hit-test dividers only in its header row, the grid code will need a fix alongside this test. I still need to look at how it decides where a drag can start.